The conversion currently has three entry points: one writing into a caller's buffer, one filling a std::string, and one converting a string in place. Guide records only ever use the buffer form, and their text seldom starts on an aligned address. The string overloads should go. The fuzzer should exercise the buffer form the way records use it, at unaligned starting positions, and still catch any out-of-bounds access.

Today the fuzzer copies the input to an exact-size string so ASan catches over-reads. It runs the std::string overload into a string with stale contents and checks the result against three rules: the length is at most 2× the input, every byte is a guide byte, and ASCII input comes through unchanged. It then checks that the in-place overload and the char* overload agree, the latter into a buffer of exactly max_fixed_size(size). Because the string overloads are being dropped from the header and the source, those calls stop compiling. Only the char* form is left, and that is the form records use, so it should carry all the checks. The lost cross-check between forms probably matters less than checking output start positions, since records rarely begin aligned. The unit tests are moving the same way.

I'll add a small helper in the anonymous namespace. It allocates offset plus max_fixed_size(input.size()) bytes with new[], so ASan still flags any write past the promised room. It converts starting at offset and returns the bytes up to the returned end. The main check runs at offset 0. Offsets 1 and 3 must then produce the same output. For an empty input the buffer holds just the offset bytes and the result should be empty. A fuzz run should keep trapping on length, alphabet, ASCII identity and any offset-dependent difference.